Every Student's t quantile goes through the general incomplete beta inverse, even for the common small upper-tail probabilities used in confidence intervals. That is slower than it needs to be. The wanted outcome is a cheaper route for ordinary cases, falling back to the full inverse whenever that route does not apply or does not settle.

The header already offers a tail-based quantile search through TailMatches and PolishQuantile in namespace numeric. From what the request says, a t point currently always needs the incomplete beta inverse, which is heavy for a routine lookup. I am declaring a fast path, StudentPointFast(k, q, t), that returns a bool and writes t by reference. That way the caller keeps the general inverse as the fallback, and the fast path never has to be right everywhere. For 1 and 2 degrees of freedom there are closed forms. For other k, a Cornish-Fisher expansion gives a starting point, and Newton steps on the forward probability refine it until a step is under 1E-9 of the point. I add the cstdint include for int32_t.

It only covers 0 < q < 0.5, so the point is positive. Out-of-range q, deep tails, a failure inside, or no convergence should all return false. Tests should check the closed forms for k of 1 and 2, check agreement with the general inverse across k and q, and confirm that false comes back for q at or beyond the bounds.